The fake USB bus used by the umockdev-based tests can only model FTDI-style adapters. Each channel becomes a single interface with a usb-serial ttyUSB port, and no driver is bound to any interface. The enumeration code is starting to decide what to list by looking at which kernel driver serves each interface, and it is learning to handle CDC-ACM adapters. The tests cannot exercise either of these yet. The testbed needs to describe CDC-ACM functions with their ttyACM ports, and to record which driver serves each interface, including drivers other than the FTDI one.

The testbed builds a device today as a umockdev text description. It writes the device attributes, sets bNumInterfaces to the channel count, and then, unless the device is a hub, writes one interface per channel named "<name>:1.<ch>" with a two-digit hex bInterfaceNumber. When WithTty is set, each interface gets a usb-serial child ttyUSB<n> with a latency_timer and a tty node underneath it. The tty path is also recorded in ttys_ so tests can find it. No interface carries a driver link, so to the code under test every interface looks unbound.

The enumeration side is changing. It now reads bNumInterfaces into an interface count and builds per-device masks of interfaces bound to ftdi_sio or cdc_acm. The enum test expects a product of the FTDI vendor outside the known set to be listed only when ftdi_sio serves it, and it also mixes in usbserial_generic and a foreign vendor served by ftdi_sio. The fake bus therefore has to emit a driver link on each interface, with a driver name the test can choose. I am adding a UsbSerialDriver field that defaults to "ftdi_sio", so existing tests keep describing FTDI adapters. The test sets it to null together with WithTty=false when nothing should be bound.

For CDC-ACM, I am adding an Acm flag. The real layout has two interfaces per function: the communication interface, which holds the tty node directly under "tty/ttyACM<n>" with no usb-serial layer, and the data interface after it. So channel ch maps to interfaces 2ch and 2ch+1. Both are bound to cdc_acm and bNumInterfaces becomes twice the channel count. ACM ports are numbered from their own counter, nextAcm_, separate from nextTty_, the same way the kernel numbers ttyACM and ttyUSB separately. The ACM port path still goes into ttys_ under the device's sysfs path, so lookups work the same for both kinds.

The inline loop would get messy if it handled both shapes. I am moving the code into a static Interface helper that writes one interface record with an optional driver link, plus two per-channel builders, SerialInterface and AcmFunction, that the loop picks between. The driver link is written as an "L:" line pointing at a relative "../../../../../../bus/usb/drivers/<driver>". Hopefully umockdev resolves that into a symlink the udev driver lookup accepts, but I still need to check that the depth matches the interface path that umockdev creates.

Some edge cases need care. When WithTty is false, I keep the interfaces but leave out the driver link and the tty, so such a device still reports its interfaces without any binding. This matters for the "not listed" cases. Hubs still get no interfaces at all. When WithTty is true, a null driver pointer just leaves out the driver link, and the test always pairs a non-null driver with WithTty=true.

The tests should pin down several things. An FTDI product ID outside the supported set must be listed only when bound to ftdi_sio. Other vendors bound to ftdi_sio must not be listed, nor should FTDI IDs bound to usbserial_generic. A dual-channel chip must be listed as its two lettered channels. Later tests should cover an Acm device, checking that its port resolves to the right ttyACM node under the even-numbered interface and that the ACM mask covers both interfaces of each function.